When a journal starts, its file appears under its final run-… name the moment it is created. It has no header and no lock at that point. Anything that scans the folder for journals, such as a later process looking for abandoned runs, can catch it half written or not yet locked and then misjudge or damage it. If the header write or fsync fails, an unlink has to clean up a file that was already visible. A journal should only appear under its real name once it is whole and locked, and nothing stray should be left beside it.

Today TJournal::Begin builds the name from the start wall time, the pid and an attempt counter. It opens that path directly with O_CREAT | O_EXCL and retries on EEXIST, giving up once attempt exceeds 100. It then takes the lock, writes the header and fsyncs. So there is a window where the journal name exists on disk but the file is empty or has no lock yet. A finder looking at journal names by their suffix sees it in that window. The failure path also unlinks the real name, which means a visible journal briefly existed and then vanished.

My plan is to create the file under a name no finder looks at, the chosen journal name plus "-new", because that no longer ends in JournalSuffix. I lock it, write the header, fsync it, and only then give it the journal name. The rename must never replace an existing journal, so I use renameat2 with RENAME_NOREPLACE. A plain rename would overwrite a file that raced in under the same name, and O_EXCL on the final name is exactly the check I'm giving up. Where the file system or kernel rejects that flag with EINVAL or ENOSYS, link() gives the same no-replace guarantee, and I unlink the temporary name afterwards. If either step fails, the error is reported and the temporary file is removed instead of the final one. The existing fsync of the folder afterwards still makes the new name durable.

The name search changes shape. Before opening, I skip any attempt whose final name already exists, checked with access, so I don't build a temporary file that can never be published. O_EXCL on the "-new" name still keeps two makers apart, and EEXIST there moves on to the next attempt. The bound check moves to the top of the loop, so past 100 attempts it reports EEXIST against the last path tried. A race between access and publish is still possible, but then publish fails cleanly rather than clobbering anything. The lock is on the descriptor, so it stays with the file through the rename or link.

The test should pin down that right after Begin the folder holds exactly one file, hidden files included, and that it is the journal's own Path(). That means no leftover "-new" file. I should probably also check that the finder code still ignores names ending in "-new".